Moving duplicates to the trash can go wrong on file systems whose timestamps are coarse. On ext2, FAT or ext4 made with small inodes there is no birth time and times are in whole seconds. If the keeper is rewritten in place within the same second as the check, nothing the check sees has changed, so its copies still go to the trash even though they may now be the only remaining copy of the old contents. On such disks the trash step should notice that the keeper changed and leave the copies where they are. The check should also be testable against disks that look like this.

Today checkBeforeTrash reads each keeper's and each copy's status through FileStatus::of and records them in a CheckedGroup. Right before each move, stillAsChecked reads both statuses again and asks moves.sameFile whether they match what was seen. For an Identical group the copies' contents are compared with the keeper's digest during the check. After that, though, only the status guards the keeper. On a file system with no birth time and whole-second modified and changed times, a rewrite in place within that second leaves the size and every time unchanged. sameFile then passes and the copy is trashed against contents that no longer exist.

Hashing every keeper again before every move would close this everywhere, but it is costly and wasteful where the times can tell a rewrite. So I limit it to statuses that show the weakness. A new predicate, timesMissRewrites, is true when born is empty and both modified and changed have zero nanoseconds. That reading is a heuristic: a fine-grained file system can still land on a zero nanosecond by chance, and then we only hash more than needed, which is harmless. For such a keeper the group stores a SHA-256 keeperDigest. In an Identical group I reuse the keeperDigest already computed for comparing copies. A Similar group has none, so I hash the keeper then, passing the token so cancellation still works. If reading fails with FileSystemError, the group's files are counted in leftInPlace and skipped. keeperContentsAsChecked returns true when no digest was kept. Otherwise it hashes the keeper again, and a read error means false. stillAsChecked checks it after the status comparisons, so the hash runs only when the cheaper checks pass.

CheckedGroup gains the digest field, and its aggregate initialisation gets one more empty member. To make this testable without a FAT disk, the status reader becomes injectable. There is a StatusReader alias, a statusOf member on TrashCheck defaulting to FileStatus::of, and an optional parameter on checkBeforeTrash that replaces it when given. Both the check and stillAsChecked then read through it. stillAsChecked is const, so the member must be callable from there, and a std::function called through a const object is fine.

The test should fake a coarse disk: clear born, zero the modified nanoseconds and make changed equal modified. It should run for both Identical and Similar groups. It checks two groups, then rewrites one keeper with the same size and the same whole-second time. stillAsChecked must be false for that group's copy and still true for the untouched group's copy.